Several lines in the comprobe tool's source run well past the project's column limit. The long ones are the registry read and the DllCanUnloadNow lookup in the unload check, the "incomplete call" test on the parsed arguments, the CoCreateInstance and CoGetClassObject calls, and the printf calls that report DllCanUnloadNow. They are hard to read side by side and stand out against the rest of the codebase, which is being brought to the same width. Please rewrap this file to fit the limit, with no change at all in how the tool behaves or what it prints.

The tool creates a COM class by CLSID, optionally under an aggregating outer object, and runs a sequence of call, get and put steps against it. With --unload-check it loads the InprocServer32 path from the registry, looks up DllCanUnloadNow and reports the HRESULT before and after the object or class factory is released. The logic is fine. The trouble is purely in form: a handful of statements sit on one line each and run far past the width the rest of the project is moving to. The same rewrap is happening in the test files for the COM runtime, the anagrid module and the enterprise page, so this file should follow the same style.

I want the wrapping to look the way the project's formatter would probably produce it, so that a later formatting pass leaves this file alone. That means breaking at argument boundaries and aligning continuation arguments under the opening parenthesis, as in the CoCreateInstance, CoGetClassObject and ReadString calls. Where an initializer is too long even after the equals sign, it moves to the next line with a plain indent, as with the ternary that fetches DllCanUnloadNow and the std::any_of test for calls with fewer than two parts. I could invent a tidier hand-made layout, or pull subexpressions into locals such as the registry key string. But that would change the code's structure for a cosmetic reason and would not match what the other files are doing.

The edge cases here come down to keeping things as they are. No token may move or change. The ternaries in unloadCheck must keep the same null checks on path and server, and REGDB_E_CLASSNOTREG must still come back when the export is missing. The order stays the same around the release calls: the check while the object or factory is held, then Release, then the check after release. The format strings, including the wrapped usage message that is already split across two literals, must stay byte-for-byte identical. The short printf after object.Release() already fits, so it stays on one line untouched.

Nothing else has to change for this file. Other sources across the project probably need the same treatment, and the other test files are getting it now. Any CI step that checks formatting still needs a look to confirm it uses the same limit.

There is no new behavior to test. The proof is that the tool builds cleanly and any existing tests that drive comprobe still pass with unchanged output. That covers the create failure path with --unload-check, where it reports DllCanUnloadNow with the class factory held and after release. It also covers the success path, which reports DllCanUnloadNow while the object lives and after release. Running the formatter over the file afterwards should produce no further changes.